Notes on a firm are kept only in the user's own files, so people working against a shared database cannot see or edit each other's notes. When a database server is set in the settings, notes should be read from and written to that server. Otherwise they should stay in the user's files as before.

Today DataModule has no notion of where notes live. Callers probably go straight to NoteFile for reads and writes. I want one place that owns the note backend, so that the profile window and NoteDialog both ask DataModule for it. The header comment gives the rule: use the server of settings().database when it is set, otherwise the user's files. I hold the store in a unique_ptr and build it lazily in notes() through NoteStore::fromSettings(). The backend is then chosen on first use rather than at construction, which probably lets settings load first. A forward declaration in the header keeps the include in the source file only.

I also add setNotes so a test can inject a store. Examples are a ServerNoteStore that points at a host it cannot reach, or a fake that tracks revisions. Tests should pin down three things. An unreachable server is reported by name. The typed text stays in the dialog. The existing file note is neither shown nor overwritten.